Several custom-drawn controls (the app info window, the touch slider, the touch and vertical tabs, the touch bitmap button and probably others) each repeat the same flicker-free painting preamble: read the client rectangle, set up the off-screen buffer, stop if the buffer can't be made, then draw. The copies can drift apart, and a fix to one does not reach the others. There should be one shared way to paint a control through its off-screen buffer, used by all of them. What each control draws must stay exactly the same.

Today `CAppInfoWnd::OnPaint` opens a `CPaintDC`, calls `GetClientRect`, builds a `lumetra::CBackBuffer` from the screen DC, `m_offscreen` and the client size, returns early if the buffer is false, and takes the memory DC from `buffer.Dc()`. Only after that does the real drawing start: black fill, the background below the top row, the two anti-aliased corner cut-outs, `DrawOutline`, the message text placed around the time and counter, and the count glyph. `CTouchSliderCtl::DrawItem`, `CTouchTab::DrawItem`, `CVerticalTab::OnPaint` and `CTouchBmpBtn::DrawItem` open with the same four or five lines. Only the source of the screen DC differs: a `CPaintDC` in `OnPaint`, `dis->hDC` in `DrawItem`.

The duplication is the problem. Every control has to remember the early return on a failed buffer and has to size the buffer from its own client rectangle. Any change to how buffering works, such as clipping or a different failure rule, has to be made in every copy. I want one function that owns the preamble. I'll call it `lumetra::PaintBuffered`. It takes the window, the screen DC and the control's `m_offscreen`, and it hands the drawing code the memory DC and the client rectangle.

I considered two other routes the code suggests. One is to keep `CBackBuffer` as the public surface and only tidy each caller. That still leaves every caller with the client-rect and early-return steps. The other is a common base class with a virtual paint hook. These controls come from different MFC bases: windows painted in `OnPaint` and owner-drawn controls painted in `DrawItem`. A shared base would mean reworking the hierarchy. A free function taking a callable fits every control without that. A lambda capturing by reference also keeps the member state and locals visible exactly as before: `m_background`, `m_message`, `m_time`, `m_counter`, and `screen`, which the glyph code still needs for `CreateCompatibleDC`. So inside `OnPaint` I move the body into the lambda unchanged and take `w` and `h` from the rectangle the helper passes in.

Edge cases. When the buffer cannot be created, the helper must skip the callback, just as the old early return did. Otherwise the lambda would draw into an invalid DC. The rectangle the helper passes must be the client rectangle at origin zero, because the drawing relies on that: `FillSolidRect(&client, …)` in the touch tab and slider, and `w - 1 - kCornerRadius` here. I'll check that the helper calls `GetClientRect` on the window it is given and does not use the paint rectangle. A zero-size client should behave as it does now, whatever `CBackBuffer` does with an empty size. The copy back to the screen has to happen after the callback returns, so that GDI+ `Graphics` objects created inside it, like the corner-cutting one, are destroyed before the blit.

Beyond this window, the same conversion applies to the slider, both tab classes and the bitmap button. `CTouchTab` can pass `*CDC::FromHandle(dis->hDC)` directly because it never uses the screen DC again. The slider and button keep a `screen` pointer because they read `GetBkColor` or make compatible DCs. The helper needs a declaration where `CBackBuffer` lives. I should also look for any other `CBackBuffer` users and decide whether they convert too.

A test should pin down that each control's rendered pixels are identical before and after the refactor. That includes the rounded top corners, the message moved past a visible time and held short of the counter, and both glyph directions. It should also check that a failed buffer paints nothing and does not crash, and that repeated paints reuse `m_offscreen` instead of leaking bitmaps.